The test that checks which file opens are refused has grown past its purpose. Besides the refusals that matter, it pins down corner inputs such as an unknown creation disposition and an empty name, and it also probes reading from a handle that is no file and closing INVALID_HANDLE_VALUE. It carries a description string per case as well. I want it cut back to a short table of the refusals we care about: creating what exists, truncating without write access, and a missing directory. It should also keep one check that a bogus handle is refused with ERROR_INVALID_HANDLE, so the test stays easy to read and maintain.

RefusesWhatItCannotDo writes here.bin and then runs a table of five CreateFileW calls through a named Case struct. Each entry has a "what" label that is streamed into both expectations. The loop clears the last error with SetLastError(0) before each call and expects INVALID_HANDLE_VALUE plus a specific error. The five cases are CREATE_NEW on an existing file, a raw disposition of 9, TRUNCATE_EXISTING with only GENERIC_READ, an empty name, and a path under a missing directory. After the loop it tries ReadFile on the made-up handle 0x4321 and CloseHandle on INVALID_HANDLE_VALUE, and expects ERROR_INVALID_HANDLE from the last one. That is more than this test needs. The disposition-9 and empty-name entries check argument validation, not what the file layer refuses, and the two handle probes say the same thing twice.

I'll keep three cases: existing file with CREATE_NEW gives ERROR_FILE_EXISTS, read-only truncate gives ERROR_INVALID_PARAMETER, and the missing directory gives ERROR_FILE_NOT_FOUND. They go in an anonymous const struct array iterated with auto, with no labels. With three dissimilar cases, a failure is easy to place without a label. I'll also drop SetLastError(0). Each case first asserts that the call failed, and then that the error equals the expected value, which is nonzero for every entry. So a stale zero can't pass by accident. For the handle side, one CloseHandle on 0x4321 followed by the ERROR_INVALID_HANDLE check is enough. It also covers a made-up value rather than the sentinel.

The disposition-9 and empty-name cases may be covered by another test; I should check before deleting them so nothing is lost. The dump test's ReadsWhatOtherProducersWrite is being trimmed the same way, with its vocabulary cases moving to the reader's tests. After the edit the test should still pin the three error codes and the invalid-handle error on close.